The file-filter options dialog and the directory-select dialog each build their own bold, word-wrapping section headings, and each repeats the same title-bar window flags. Their looks can drift apart. Both dialogs should share one heading style and one window frame, so they stay consistent when either is touched.

Today the directory-select dialog has a local Heading helper, and the filter options dialog's AddHeading builds the same thing inline. Both create a QLabel from the caption, make its font bold and turn on word wrap. Each dialog also spells out Qt::Dialog with the title, system-menu and close-button hints. I want one heading builder beside NewDialogButton in the shared dialog helpers. It takes a std::string_view so it fits that helper's signature, and the std::string callers pass straight through. This source needs a QLabel include, and the header gets a forward declaration. I am not promoting one dialog's private helper, because it would stay tied to that dialog. The shared window-flags constant goes in the header as well.

The behaviour has to stay identical. That means a bold font derived from the label's own font, word wrap on, and no parent. AddHeading keeps its spacing logic. A test should check that the new helper returns a label with bold font and word wrap on, and that an empty caption still yields a label.